Several test files each define their own identical helpers for saving and restoring a processor's state through getStateInformation and setStateInformation. The copies can drift apart, and each new test file would add another. The tests should use one shared helper.

This test file defines saveState and restoreState in its anonymous namespace. saveState fills a juce::MemoryBlock through getStateInformation and returns it. restoreState passes the block's data and size to setStateInformation, casting the size to int. The settings-slots test has the same two functions copied word for word. The support directory already holds shared test helpers such as stateBlob in the qrvtest namespace, so a ProcessorState support header that offers both functions in that namespace fits the existing pattern.

In both files I will include that header, delete the local copies, and add using-declarations for qrvtest::saveState and qrvtest::restoreState, so the call sites stay unchanged. The shared versions have to keep the same signatures and behaviour, including the int cast. The new source still needs to be added to the test build. I need no new test; all existing save/restore tests should pass unchanged after the move.